The Linux platform code has more than one hand-written owner for raw file descriptors. ProcFs keeps a private class that closes its descriptor on destruction, and the process-killing code repeats the same close-in-destructor logic for its pidfd. We want one shared owner so the pattern is written once and cleanup behaves the same everywhere.

Right now ProcFs has a file-local FileDescriptor class in an anonymous-scope block next to DirHandle. It wraps an int, closes it in the destructor when it is non-negative, deletes copying, and exposes Get(). ReadSmallFile uses it around open(..., O_RDONLY | O_CLOEXEC) and bails out with nullopt when Get() is negative. The PidFd class in the processes code carries its own copy of the same destructor and deleted copy operations around a plain int. I'm pulling this into a shared UniqueFd header under platform/linux. PidFd needs Reset() and IsValid() as well as Get(). The ProcFs call site only needs construction from an int and Get(), so the "fd < 0 means failure" check in ReadSmallFile stays as it is.

The shared type has to keep the old rules. A negative descriptor is never closed, and the type can't be copied, because copying would close the descriptor twice. A test should show that a moved-from or default-constructed owner closes nothing, and that Reset closes the previous descriptor. Alongside this I'm dropping the procfs forwarding namespace, since its wrappers just forward to ProcFs. Its callers, such as the SignalGuard test, need to call ProcFs directly.